The fast path in `PutG` for values under 10000 in magnitude picks its whole number of hundredths with a call whose result depends on the process's current floating-point rounding mode. That choice should be fixed and symmetric for negative numbers. Near-half and negative inputs should still print exactly as printf's %g does.

Today `PutG` multiplies the value by 100, takes `std::nearbyint` of that, and uses the short formatting only when the product lies within 1e-6 of that integer and is not negative zero. Otherwise it falls back to printf. `nearbyint` follows the ambient rounding mode, so under a directed mode a product sitting just off an integer can snap to the neighbouring integer. It then fails the tolerance test and silently loses the fast path. I want rounding that does not depend on global state. So I add or subtract 0.5 by sign, truncate into `long hundredths`, and compare against that. The magnitude bound keeps the product well inside `long` range.

Ties need no care. An exact half is 0.5 from either neighbour, so it never passes the 1e-6 check, whichever way it rounds. The negative-zero exclusion stays as it is. The tests should add -0.005, whose product is a negative tie, and 12.345 and -12.345, whose products also round to exact halves. All three must match printf byte for byte.